Picture files in GIF format cannot be opened the way JPEG, PNG and BMP files can. The loader that picks the format from the extension skips a .gif file entirely, and the Open dialog does not list GIFs. Separately, pointing the program at a named pipe with no writer makes it hang instead of failing. GIFs should open everywhere the other formats do. Any path that is not a regular file should be refused at once, with a message saying what kind of file it is.

Today LoadImageFileFormat maps .jpg/.jpeg, .bmp and .png and returns nullopt for everything else, so LoadImageFile never reads a .gif. OpenCommandFormat also returns nullopt for .gif, which sends it to the generic loader. That loader decodes the content, so the GIF decoder already exists. The fix is small: map the lower-cased ".gif" to ImageFormat::Gif in both functions, add *.gif and *.GIF to the dialog filter in MainWindow::onOpenPicture, and update the header comments. I also want one place that lists the readable formats for messages, so I'm adding a string constant next to these declarations. The test should load a mixed-case "a.Gif" through both LoadImageFile and OpenPictureFile and check its pixels. It should also confirm that an unknown extension like .tif still is not read.

The hang comes from ReadFile. It opens with O_RDONLY and only calls fstat afterwards to reject non-regular files. On a FIFO with no writer, open itself blocks, so the S_ISREG check never runs. I'll add O_NONBLOCK so open returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. Regular files are probably unaffected by O_NONBLOCK, but I should confirm the read loop copes. The vague "not a file" message should say what the path is instead: a folder, a FIFO, a socket or a device. A test should show that a FIFO fails promptly with FileError.